Each instance reader builds its own "out of memory" failure. The sm, json and dzn parsers each have a private helper for it, and the sch and patterson-style readers each have a free function. This is the same code copied five times. I want one shared way to make that failure so the readers cannot drift apart.

In this sm parser, the private helper memory_failure() default-constructs a read_failure, sets what to kind::out_of_memory and returns it. The helper is used in three places: when lines_ is not ready, when std::bad_alloc is caught in run(), and inside memory_failed(). The json and dzn parsers carry identical private copies. The sch reader and the other token reader each have a file-local out_of_memory() with the same body. Nothing differs between the copies, and read_failure already owns kind and has_offset(). So the natural home for the constructor is a static function on read_failure itself, not a shared free function in some utility header.

I am adding read_failure::out_of_memory_failure() next to the struct and deleting every copy. The name avoids colliding with the free out_of_memory() while those still exist. Every caller in all five readers has to switch over. Behaviour should not change: the failure still carries only what set to kind::out_of_memory, and has_offset() stays false for it. The dzn check failure_.what != kind::out_of_memory still works. A test should pin down that the returned failure converts to true, reports kind::out_of_memory, and has no offset.